Constants across the codebase are named like ordinary variables: the default and older server URLs, the engine's queue limit, the log size and text limits, the line cap, and local constexpr values in functions and tests. Because of this, a reader cannot tell at a glance that a value is fixed. The wanted outcome is a single, recognisable naming convention for constants, applied consistently in sources and tests, with no change in behaviour.

In the settings source, storableVolume clamps a double into float range through a local constexpr named largest. The Settings constructor, the server fallback in load, and repair all refer to defaultServerUrl and olderDefaultServerUrl. Those two are inline constexpr pointers declared in a shared header. The same plain camel-case style appears elsewhere: Engine::maxQueuedTasks, maxLines, the log limits maxLogText and maxLogSize, redactionMarker, and the chats count in a program test. So the problem is a naming one, not a bug. I am adopting a k prefix, as in kDefaultServerUrl, kOlderDefaultServerUrl and kLargest.

Renaming the header constants breaks every user of them. The settings file, the settings tests (the load table, which expects the default URL, and the repair test, which writes the older URL and checks the result) and any other callers all have to move together. The Engine members need the same treatment in the engine tests, and the other callers of those members probably need a look too. I am keeping this a pure rename, so the values stay the same. The URL strings, 512 bytes for log text, 131072 for log size, the redaction marker and the repair checks are all untouched. The existing tests should keep passing unchanged apart from the new names, and that is the pin I need. A successful build also catches any spot I miss.